When a profile I edited here was renamed in another running copy of the program, saving tells me "'alpha' was deleted in another copy of the program." That is wrong and alarming: the profile still exists, under a new name. The conflict message should say what really happened. If the profile was renamed, it should name the new name. If it could have been either deleted or renamed, it should say so. It should only say "deleted" when nothing could explain the disappearance otherwise.

Today, when the merge finds that a base profile has no match in the current file (m_inCurrent[b] < 0) and this copy edited it, it appends a message built only from the old display name. That message always says the profile was deleted elsewhere. The matching is by stored profile key, so a rename in the other copy looks exactly like a deletion. The merge object keeps references to the base and held lists but not to the current file's profiles, so it has nothing to compare against.

I plan to keep a reference to the current list and turn the message into a member that takes the base index. First it collects the current profiles that no base profile maps to, meaning those not present in m_inCurrent. If there are none, the profile truly vanished and "deleted" stays. Otherwise it copies the base profile, sets that copy's displayName to each candidate's name, and asks ConnectionManager::sameStoredProfile whether they are the same. If exactly one candidate matches, the message names it as the rename target. If there are none or several, I fall back to "deleted or renamed". A profile that was both renamed and edited there can't be told apart from a delete plus an add, so it must not be claimed as a rename. Comparing with only the name swapped is stricter than guessing by position and avoids false claims.

A test row should cover this case: one copy renames alpha to alpha-2 while the other changes alpha's host. The expected result is alpha-2 in Web alongside beta and gamma, with the message "'alpha' was renamed to 'alpha-2' in another copy of the program." The existing plain-delete row should still say "deleted".